The language editor window's title, which follows the station's language, is currently written into the editor's form by the view itself. The editor's own messages also carry that title, so they only get it right when they come through the window. The title should belong to the editor, taken fresh each time it opens, and the view should just display it.

Right now LanguageEditorView holds a reference to StationState. It copies languageEditorCaption into editor_.form().Caption in open() and again on every render(). So the editor only learns its own title from the view, and render() mutates the form it should merely read. The editor's dialogs use the caption too, so an editor driven without the view shows a stale or empty title.

I'll have LanguageEditor take a title provider through setTitle, a std::function returning QString, and apply it at the start of open(). It is read per opening, not once at construction, because the station language can change between openings. When no provider is set, the caption is left alone. The view loses the StationState include, member and constructor argument. render() then reads a const Form5 and syncs the window title from it without writing the caption. StationWindows constructs the view with just the editor. Whoever builds the LanguageEditor still needs to call setTitle with the station's caption; that wiring needs a look. A test should pin down that open() sets Caption from the provider, that it picks up a language change on reopening, and that without a provider open() leaves the caption as it was.